The dialog for scheduled recurring bookings recomputes its list of due bookings far more often than needed. Opening the dialog computes the due list and then immediately computes it again. Rebuilding the tree, adding a new entry or deleting one moves the tree selection several times, and each intermediate step can trigger another full recomputation and refresh of the preview and buttons. This is wasted work and can make the due list flicker or rebuild while it is still being set up. Each of these actions should refresh the due list once, or not at all when it is already current.

Right now `ListeGeaendert` updates the preview, enables or disables the edit, delete and new buttons, focuses `Outline1`, and always ends with `FaelligeBerechnen`. It probably runs as the handler for selection changes in `Outline1`, so anything that changes the current item ends up recomputing the due list. At the end of `Oeffnen` it is also called directly, right after the due list has been computed for the dialog's first display, so that work is done twice.

The intermediate selection changes come from three places. `BaumAufbauen` clears the tree and refills it under a new root. `NeuBtnClick` selects the root, expands it, creates the entry, and then moves the selection again. `LoeschBtnClick` deletes a child item and then selects the root. None of these intermediate states matters. I want the tree to stay quiet while it is being rearranged, so I scope a `QSignalBlocker` on `Outline1` over each of those stretches. A scoped blocker restores the signals on every exit path, which is safer than disconnecting and reconnecting by hand. For `Oeffnen` I give `ListeGeaendert` a flag that skips `FaelligeBerechnen`. The flag defaults to true in the header, so every other caller keeps its current behaviour. Only the opening path passes false.

The catch with blocking is that the final state still has to be processed once. `NeuBtnClick` relies on `ListeGeaendert` being called after the selection settles. In `LoeschBtnClick` the blocker is limited to the successful-delete branch, so I still need to confirm that `ListeGeaendert` runs once after it. Callers of `BaumAufbauen` also need a look to make sure each one follows it with a refresh. Otherwise the preview and buttons would keep showing the old selection. If `Loeschen` fails, nothing is blocked and nothing moves.

A test should count `FaelligeBerechnen` calls. Opening the dialog should produce exactly one. Adding an entry and deleting an entry should each produce one. After each action, the buttons and preview should match the final selection: the root after a delete, and the new entry after an add.